When a capture window closes, the window can still receive messages while it is being torn down. By then its trail bitmap and other drawing objects may already be gone, so those messages can reach a half-destroyed capture. Closing must be clean. Separately, the user32 function lookup and the GDI selection helpers are copied across several files, and they should be shared.

As I read it, `procedure` finds the `capture_window` through the window's `GWLP_USERDATA`. The class has no destructor of its own. When it goes, its members are destroyed in reverse order, and the drawing objects (such as `trail_`, a `memory_bitmap`) go before the window handle is destroyed. Destroying the handle then sends destruction messages, and those reach a capture whose drawing objects no longer exist. I could reorder the members so the handle dies first, but that is fragile and easy to break later. Instead I add `~capture_window` to zero `GWLP_USERDATA`. A destructor body runs before any member is destroyed, so late messages find no capture. I still need to check that `procedure` passes a null capture to the default handling.

While I'm here, `gdi_selection` and `memory_bitmap` move out of this header into a shared GDI header. The `user32_entry`, `function_in` and `user32_function` copies become one shared lookup, which also takes a module for shcore. The hand-paired GetDC and ReleaseDC in `dpi_of` become a scoped DC. A test should destroy a capture window partway through a capture and confirm that no message touches freed objects.